The font patch and the packer now refuse to write unless the 32 bytes that string 109 names form a real font field. This test's fake game is plain 'g' bytes, so the installer run it drives no longer matches what a real game looks like. The test game needs a genuine font field where string 109 points.

Today GameData() returns kGameSize bytes of 'g' and nothing else. The other tests show that the font patch now reads the 32 bytes at the offset before it writes. If those bytes are not a font field, it skips the write and gives a reason such as "are not a font field (found 67 67 ...)". With an all-'g' game, this test would either fall into that skip path or stop matching what the installer sees on a real package. So I include the shared font_field_bytes.h helper and wrap the string in WithFontField(..., 16). I also add a short comment saying the field sits where string 109 points.

The offset 16 has to match what this file's Strings() gives for string 109, so I should check that value. I also need kGameSize to be at least 16 + 32 bytes so the field doesn't pass the end. I use the shared helper rather than writing marker bytes by hand, because the worker and code-page tests already build their games with it.